The slave link decoder gives almost no picture of link health. It keeps only a running count of checksum rejects, and that count can be too high: when a chunk ends on a sync byte just after a rejected candidate, the reject is seen and counted again on the next chunk. I want per-link counters of bytes received, frames decoded per command, checksum errors, bytes discarded as noise, and partial frames dropped by the receive timeout. They must be resettable when the port opens. For a given byte stream they must come out the same however it is split into chunks, so the status display can be trusted.

Today receiveBytes hands chunks to extractFrames. That function searches the held bytes for kFrameSync starting at index 0. On a checksum mismatch it skips only that sync byte, bumps m_checksumDrops and searches on. When no sync is left, it clears everything. When the last held byte is a sync with no length byte yet, it breaks and keeps all held bytes, including the ones before that sync that have already been rejected. The next chunk starts the search at 0 again, so those bytes are examined a second time and their checksum failure is counted a second time. So the existing drop count already depends on how the data was chunked, and any new counter would too.

The fix is to remember how far the search has got. When the pass stops on a lone trailing sync, I record its offset in a new quint16 m_searchFrom. That type is wide enough because the held count is 16-bit. The next pass starts there, and I reset the field at once so a normal pass starts from zero. The code suggests another route: discard the rejected prefix at the break. But the comment there says everything is held on purpose, and dropDeadPrefix already compacts a lone sync to index 0 under its own conditions. So I leave the holding alone and only skip what is known to hold no frame start. Wherever the buffer is compacted or cleared, the field has to go back to zero. That means dropDeadPrefix, where the sync moves to index 0, and the rx timeout.

For the counters, receiveBytes adds every incoming byte up front, before the splitting into 16-bit-safe pieces. Discards are counted only where bytes actually leave the buffer, so that nothing is counted twice. In the no-sync path that is all n remaining bytes, which includes sync bytes skipped earlier after a checksum failure. In the incomplete-frame path it is the s bytes before the kept frame. Before a decoded frame it is the s-byte prefix. In dropDeadPrefix it is the m_rxLen - 1 bytes ahead of the sync. A checksum failure only increments checksumErrors. Its bytes are counted when a pass drops them, in the same pass or a later one. A decoded frame increments framesByCommand for its first payload byte.

On timeout, any held bytes count as one partial frame timed out. If the held state is a lone sync (m_rxPending == 1), the bytes before it were never part of a frame and count as discarded. The kept frame's own bytes do not, so "frame that stops arriving" discards only its leading noise. The header needs the LinkCounters member, a const accessor and a reset that the window can call when the port opens. The existing m_checksumDrops stays, and it also stops double counting.

The test should feed fixed streams whole and in chunks of 1, 7 and 11. Eleven makes a rejected frame's chunk end with the next sync. After any timeout it should compare sensor frames, other frames, checksum errors, discarded bytes and timed-out partials against one expected line. It should also check that bytesReceived equals the stream length and that a reset zeroes everything. Streams should cover clean frames, noise between frames, corrupted frames, a sync with too short a length, a frame that stops arriving, and a lone sync left alone.